Now that the rounding test's entry points also compute the odd series value, the helper that computes it may stop being inlined into the fast phase. The fast path for sinh/tanh should keep the same generated code and speed it had before.

Right now odd_series_value is a plain inline function. It squares the argument with two_prod and evaluates the tail of an odd series such as sinh_series or tanh_series, giving hi + lo before the rounding test. While the fast phase was its only caller, the compiler probably inlined it every time. Now the test's entry points call it as well. With more call sites, the compiler's heuristics may keep it out of line, and the hot path would pay for a call plus the struct passed by reference. That would also lose constant propagation of series.tail_terms and of the coefficient pointers when the series is a constexpr object.

The plain inline keyword is only a hint, so I'm marking the function gnu::always_inline. Splitting it into two copies would duplicate the arithmetic and risk the two copies drifting apart. The attribute pins the old code generation without changing any results. I'll update the comment to say why the attribute is there. It is GCC/Clang syntax, and other compilers probably just ignore the attribute, though that still needs a look. Numeric results should be unchanged, so the existing value tests still apply. Any performance check would be on the fast phase's speed.